The shared search-test set-up always runs the ordinary root search. Tests that pick a move some other way, such as a weakened or strength-limited choice, cannot run it with the same quiet output and time allocation. The set-up should also stop pulling in headers it does not use.

Today ThinkQuietly allocates time, calls ThinkSide(SideToMove) inside Output so the thinking and time lines are captured, and returns the move. Any test that wants a different chooser, like the strength tests, has to repeat that wrapping itself. I will give ThinkQuietly a function-pointer parameter that takes a side and returns a Move, with ThinkSide as the default. Existing callers stay unchanged, and another chooser can be passed in. I prefer a plain function pointer to a template or std::function because every chooser so far shares ThinkSide's signature, and a default argument works directly with a pointer. AllocateTime still runs before the chooser, so the time set-up does not change.

I will also trim includes. gtest and MoveMaker do not seem to be needed here any more. Every test file that includes this header probably needs a check that it still gets gtest from elsewhere, perhaps through BoardTestSupport, and that it includes what it uses itself. Alongside this, the TestSuiteAnswer test moves next to the other test-suite tests, bringing its GameSetup include with it.